The document editor is opened through global state: a caller sets the shared module's "new document" flag and chosen document id, then calls a static open function that also takes a menu callback. This hidden coupling makes the editor hard to drive and reason about. The editor should instead be created in a window and told directly which document to show, or that it is a new one. Benchmarks and tests should open it that way.

Right now the editor benchmarks load the synthetic archive, write velk::modulo().modalitaNuovo = false and idDocumentoScelto, and then call frmDocumento::apri(&area, {}). The empty braces are the menu callback that the static open expects. BM_EditorApri loops over ids wrapping at 10000, and BM_EditorAvanti opens document 4000 and clicks cmdAvanti. Since the editor is moving to a two-step form, crea(&area) followed by editor->apri(nuovo, id), the static open and those module fields go away. The benchmarks must follow or they will not compile. The menu callback goes too, because the editor now reports back through signals such as chiuso and documentoCambiato. The main window decides menu states on its own.

The timed loop stays the same except for the call shape. It still opens, closes the parent subwindow and flushes DeferredDelete, so the cost of opening is still what gets measured. The archive setup through dbArchivio stays as it is. Other callers of the old static open or of idDocumentoScelto probably still need a look, such as the main window's document command and the editor tests. What should be pinned down is that crea plus apri(false, id) lands on that id and that "Avanti" still steps forward from it.